ANSI text, file names above all, gets damaged on its way through wide text. Any byte that is not valid UTF-8, such as a Latin-1 "é" in "café.ppt", turns into U+FFFD and cannot be narrowed back, so the name no longer matches the file. Under CP_ACP every byte should come back exactly as it went in. Valid UTF-8 must convert as it does now, CP_UTF8 must keep its U+FFFD behaviour, and strict widening must still refuse malformed input.

Today MultiByteToWideChar hands its text to DecodeUtf8 and WideCharToMultiByte calls Utf8FromWide. Neither call looks at the code page. Every malformed unit becomes U+FFFD, one per bad unit, and U+FFFD narrows to EF BF BD. The original byte is gone, which is fine for CP_UTF8 but loses data under CP_ACP. The conversion layer now offers an escape mode, BadBytes::Escape. In it a bad byte b becomes U+DC00 + b, which always falls in U+DC80 to U+DCFF because ASCII always decodes. Only that range narrows back to the byte. So all I need here is a small mapping from code page to mode, passed to both calls: Escape for CP_ACP, Replace otherwise. MB_ERR_INVALID_CHARS still relies on the wellFormed result, which stays false whether the bad byte is escaped or replaced, so strict widening still refuses.

Other callers also decide their own mode: the BSTR helpers and the script interpreter's Utf8 probably take Escape. The tests should pin down several things. CP_ACP must round-trip Latin-1 bytes, truncated sequences, encoded surrogates, overlongs and stray bytes. A real U+FFFD sitting next to an escape must stay a real U+FFFD. Under CP_UTF8 the escapes must become U+FFFD, and lone surrogates outside the escape range must become U+FFFD under both code pages.